The capture analysis reports the fitted ellipse's offsets, amplitudes and phase error as bare numbers. There is no indication of how far to trust them. On a short arc or a noisy capture those figures can be off by a large amount, and nothing in the text report or the JSON summary says so. I want each fitted parameter to come with a standard uncertainty that actually describes the scatter of the fit. That means the truth should lie within twice the stated value about 95 % of the time, on half-period captures as well as multi-period ones, and the offsets should carry no systematic bias.

Right now AnalyseCapture copies the screen's ellipse straight into Analysis.Ellipse. That ellipse comes from the algebraic conic fit, which is not the least-squares ellipse nearest the samples. On a short arc with noise, its offsets are pulled noticeably; the new test's comment puts it at about 2 u at 2 % noise over half a period. The fit also yields no covariance, so no honest uncertainty can come from it. My plan is a refinement step after screening. It works on the kept samples, starts from the conic result, minimises geometric distance, and reads the standard uncertainties off the resulting covariance. TCaptureAnalysis gains an Uncertainty member holding five values. The figures text and the JSON summary both print them: "+- " to two digits in the text, and an "uncertainty" object in the JSON.

I prefer this to scaling the conic fit's residual into an error bar. A rescaled residual would never remove the bias on short arcs, and it would not give separate per-parameter values. The phase uncertainty is in radians, and the text also shows it converted to degrees next to the degree figure.

The test has to pin down calibration, not only that the values exist. Take one ellipse with slightly unequal amplitudes and a small phase error. Use 20 seeds at 4000 samples and 2 % noise, and run it at 0.5 and 3 periods. For each of the five parameters, at least 17 of the 20 draws must fall within 2u. The mean squared normalised error must lie within 0.5 of one, which catches u being too small or too large. The mean normalised offset error must stay under 0.7, which catches the short-arc bias. The existing clean-capture test should still pass, since refinement ought not to worsen noiseless fits. That needs checking.